The program has an HTTP service, but the settings give no way to say whether that service should start together with the main window, or on which address it should listen. Users want a stored option, editable in the options window and saved with the other options, that makes the service run with the window. They also want the listen address kept in the ini file. When no address is set, the service should use its own default address. Without this, the choice cannot persist between sessions.

Today LoadSettings reads only Copy/YHiphon into MainSettings, along with the rule set from the session folder. ReadOptionValues fills yHiphon, the copy items, the omit patterns, the macro folder and the rule files. SaveSettings writes the Copy section, shows the layout, and then writes the omit list, the macro folder and the rule files. Nothing in the ini covers the HTTP service. I am adding a Serve section with a Start key and a Listen key, named as constants next to kCopySection and kHyphenKey.

MainSettings gets two fields: serveWithWindow, read like yHiphon as an int that counts as set when it is not zero, and serveListen, read as text. An empty serveListen means the service uses its default address, so I need no parsing or default value here. OptionValues gets only serveWithWindow, because the options window edits the start flag but not the address. Listen is therefore read but never written, and a user edits it by hand in the ini. SaveSettings writes Start as "1" or "0" right after showLayout and before the omit list. The header comment gives a fixed write order and says that a failed write stops everything after it, so I update that comment to include Serve/Start.

Other code still needs a look: the options dialog has to show and return the flag, and the main window has to start the service with serveListen when the flag is set. Tests should cover these points. A missing section loads as false with an empty listen value. "1" round-trips through SaveSettings and ReadOptionValues. Saving leaves an existing Listen value untouched. If the Start write fails, the omit list and the later files are not written.